When verification stops partway, for example because a company option is missing or is not a number, the document it stopped at gives no clue why. Its status stays blank, or still says "Ok" if its header passed before a line failed. Documents that share a number in the file are also not caught reliably. A copy the user has unmarked is never flagged, and if the user marks it again it can be posted with the lines of every copy. The stopped document should show the error that stopped the run. Every document with a repeated number should be flagged and never posted.

Today the verification loop only looks at a document when Checked is "T". Inside that branch it sends a repeated number to markDuplicate and anything else to verifyDocument. An exception from verifyDocument ends the run through the outer closing steps, and the error reaches the user only as a dialog. The stopped row keeps whatever was written before. If verifyDocument had already appended "Ok" to lSLM, set the Code and written the Status before a line check threw, the row reads "Ok". If the throw came before that, the row stays blank. Posting only tests Checked and whether cdsDetail is empty, so a duplicate that the user marks again after verification goes out with the lines of every copy of that number.

I will wrap verifyDocument in a handler that catches the error and records it on the current row. The handler removes "Ok" from lSLM, appends the message, puts cdsMain in edit and writes Status from lSLM. It then lets the error carry on, so the run still stops. It uses a local Closing so the row update runs as a step and the failure is passed on afterwards; I expect finish() to rethrow, and I still need to check that. The Code that was written stays, so the test's expected Code stays "300-B001" in the item case. To get the message text here, I will move the helper that turns an exception_ptr into text out of the Application's anonymous namespace into plat as MessageOf. handleException will use the same function, so the dialog and the status say the same thing.

For duplicates, the check on repeated numbers comes before the Checked test, so unmarked copies are flagged too. In PostDocuments I will compute the same set with imp::RepeatedDocumentNumbers and skip any document whose number is in it, whatever its mark. This guards against any later re-marking. I will not rely on verification having run first.

The tests need to pin down three things. After a stopped run, the stopped row's Status is the error message plus CRLF, and that replaces any earlier "Ok". Later rows stay blank. An unmarked copy of a duplicate gets the duplicate status and is never posted after being marked again. The cases should run for both the Invoice and Sales Order windows. The verify helper moves into the shared base class so every suite uses it.